The "Помощь" button in the memory window and the strings window only looks for a help file in the current working directory. When the program is started from elsewhere, or the help is installed, nothing opens. Both windows should open the same help that the main window finds.

Today TFormMem::BBtnHelpClick and TFormVirStrings::BBtnHelpClick both call FindHelpFile on QDir::currentPath() and open the result with platform_.OpenWithDesktop. If no file is there, they quietly do nothing. The main window probably already knows how to find the installed help as well, so these windows should not copy that lookup. I let the owner hand in a std::function<void()>, kept in help_, through a SetHelpCommand setter. That matches how runModal_ is injected through SetModalRunner, and how options_ works in the strings window. When no command has been set, the old current-directory lookup stays as the fallback, so standalone use and existing tests keep working.

Wiring the setter up in the main window still needs a look. The test should cover two cases. First, with nothing injected and the current directory set to a folder holding Zul.html, exactly one desktop open ends in Zul.html. Second, once a command is set, clicking calls it once and opens nothing more.